Listings now come from the seller's own store as well as the seed catalogue, and a listing there can lack a current price, a competitor price, or both, and so has no price difference either. The price-drop alert and the prices listing still assume every figure is present. They should print "none" for a missing figure and never a made-up amount. Searching products should also match the seller's own SKU, not just title, ASIN and platform, because sellers know their listings by that code. The engine should also expose the longest field a search compares, so a longer query can be rejected without scanning.

Today `format_price_alert` pastes a literal rupee sign in front of `format_fixed2(product.competitor_price_inr)` and `format_fixed2(product.current_price_inr)`, and appends a literal '%' after the delta. That only works while these fields are plain doubles. The store-backed snapshot now fills `current_price_inr`, `competitor_price_inr` and `price_delta_percent` as optionals: it leaves the delta empty when either price is missing or our price is not positive. The formatting has to handle absence explicitly.

I want two small helpers next to `format_fixed2`. `format_rupees` gives the sign plus two decimals, or "none". `format_percent` gives two decimals plus '%', or "none". The alert and the prices command both print these three figures, so sharing the helpers keeps the two outputs consistent. Scattering ternaries through each string concatenation would not. Because the sign and the percent move inside the helpers, a missing value reads as plain "none" and not as "₹none". The alert keeps its eight lines with no final line feed.

For search, `Catalogue` now carries `seller_skus`, aligned by position with `products` but possibly shorter. The seed catalogue leaves it empty. In `from_catalogue` I switch from a range loop to an index loop so I can pair each product with its SKU, and I use an empty view when the index runs past the vector. `SearchKeys` gains a lower-cased `seller_sku`, and `matches` checks it alongside the other three keys. An empty key cannot contain a non-empty needle, and an empty query already matches everything, so products without a SKU behave exactly as they do now. I also need to check that the loop reads `rows.seller_skus` and not a moved-from `rows.products`. Only the products vector is moved before the loop, so `seller_skus` is still intact.

While building the keys I track `longest_search_key_` as the maximum byte length over all four lower-cased fields. Any query whose lower case is longer than that cannot match, which lets a caller skip the scan. The member needs to start at zero. I should probably confirm where it is declared, and that the header declares both helpers and the new field.

Tests should cover several cases. An alert with a missing competitor price shows "*Competitor Price:* none" and "*Difference:* none". An alert with full figures is unchanged except through the helpers. A search by seller SKU, in any case, finds the product. A catalogue with fewer SKUs than products still builds and searches. `longest_search_key()` equals the longest lower-cased field, including a seller SKU when that field is the longest one.